The forecast chart, the CSV export and the command-line forecast each receive the forecast and the daily normals separately, and each looks up a day's normal on its own. The command-line tool even forecasts the year a second time after the check has already made it. Each forecast day should carry its own normal, so every output shows exactly the forecast that was judged, with the same normals.

Today TForecastChart::showForecast takes a vector of ForecastPoint together with a DailyNormals and a title. It hands both to FBand->show, which pairs each date with its normal. forecastCsv and forecastLine do the same thing by calling normals.at(p.date). In runForecastCommand the output loop calls forecastYear a second time instead of reusing check.days, which is what the check judged. The fix is to have each ForecastDay hold date, temperature and an optional normal. Then showForecast takes only the days and a title, and passes them straight to FBand->show(points). The rest of the function works as before: the band's lowest and highest still widen the axis only when the band is shown.

The band class needs a look so it reads p.normal. ShownForecast loses its normals member and its points become days, so whatever builds and consumes it has to follow. The header comment should also talk about the days' normals. Tests should pin down that a day without a normal leaves its fields empty in the CSV, and that the chart still fits its axis over the band when normals exist.